Several test files in the decomposition suite build the same starting state by hand. Two of them each set up an optimal "0-Z tail" tableau: K = 2, eight columns, a chain layout where v1 starts, v2 and v3 are members and v4 closes, plus a long list of KR/IRK/RRK bounds. Two others each copy the same two-subproblem sample `Problem`. The copies have already begun to drift apart: one sample scales profits and one does not, and the tail setups differ in small settings. The wanted outcome is one shared setup for each of these, so a change to the layout is made in one place. The tests must keep checking exactly what they check today.

This file's `optimum(ds, zo)` fills a `SolverState` by hand. It sets tolerances and print switches, makes K the current subproblem with `NCK[K] = 8` and four 0-Z variables, and puts a one-column tableau with objective 3 in row 1. Each 0-Z variable is basic at its value, and the weight sits basic at 1 in the last row. It sets the entry labels 5001..5004, the chain-layout `KR17..KR21` counts and a block of KR/IRK/RRK/IRL bounds. A separate `attrs` helper writes the four attribute words of an entry. Another test file has an almost identical `optimum(zo, objective = 10.0)` and its own `entry` helper, which writes the same words inline. Both files also define their own `K` and `NCK` constants.

Only a few settings differ between the two copies. This cost test wants one proposal already in the master (`NPROP[K] = 1`), three coupling rows with the third holding the time offset, and a unit objective row scale. The other file uses `NPROP 0`, `NCROW 2` and `RSCL[K][1] = 2.0`. This file also gives the entries nonzero `ZOVD`/`ZOVR` values, while the other zeroes them. Everything else is the same, and that is what I want to share.

My plan is a shared test fixtures header with a `tail` namespace. It holds `K`, `NCK`, an `optimum(SolverState&, zo, objective)` that builds the common baseline, and a `words(s, v, a1..a4)` helper for the attribute words. Each test then applies its own differences after the call. I prefer this to giving the shared `optimum` a parameter for every variation. The values that differ belong to the individual tests, and writing them out after the call keeps them visible where they matter.

Order matters here. The shared baseline probably sets `NPROP 0`, `NCROW 2`, an objective row scale of 2 and zero entry values, and clears only coupling rows 1 and 2. So this file has to apply its settings after the call: it overrides `NPROP` and `NCROW`, sets `RSCL[K][1]` back to 1.0, and zeroes `acpl` row 3 on its own before it writes the time offset. Otherwise row 3 could keep values from an earlier `optimum` call in the same test, because the test rebuilds the state three times. The per-variable `ZOVD` of 4v+1 and `ZOVR` of v also still have to be written here. The resource uses and `PIM[2]` that give every 0-Z variable its price PS stay in this file as well.

The duplicated sample `Problem` builders move into the same header. One copy takes a profit factor `f` and the other does not, so the shared version takes `f` with a default of 1.0. That way the plain callers get exactly the problem they had before. Both callers then drop their local copies. The other tail-based test shrinks to a one-line forwarding `optimum` plus an `entry` that calls `words`.

No test expectation should change. The three chain cases in `TailDeductsOnlyTheLegsItFollowed` must still see `IERR` and `IREJ` at 0 and the same deductions. The other tail tests and the sample solves must behave as before. The thing to check is that the shared baseline reproduces every field the old copies set. The easiest way to confirm that is to run all four affected test files unchanged apart from their setup.